A key label can hold any byte the remote keeps, control bytes included. When such a label is exported as an SVG picture, the file comes out as malformed XML, and SVG viewers and XML tools refuse to open it. Exported SVGs should always be well-formed XML, whatever the labels contain. The label text should stay readable as text, with only the unwritable characters marked as unknown.

Today writeSvg points a QSvgGenerator straight at the output device, and the generator writes a label's text as it is. XML 1.0 cannot express most control characters at all, not even as character references. So a label like "E", ESC, 0x01, "C" yields a document that an XML reader rejects. Escaping the characters is not an option for that reason, so I would replace every character XML forbids with U+FFFD. To do that I have the generator draw into a QBuffer, let the generator finish inside its own scope so everything is flushed, then filter the bytes once and write the result to the real device. The filter decodes to UCS-4 and checks each character against the XML Char ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. When nothing is forbidden, it returns the original bytes untouched.

For the picture-file test I add another key to the fixture whose label carries ESC and 0x01. I keep the existing check that ">G</text>" still appears. Then I read the whole file with QXmlStreamReader and require that it finishes without an error, reporting errorString if it fails.